When a drive is pulled while it still holds commands, the commands end as though a host had aborted them. The arrays therefore do not carry on from redundancy as they would for a missing drive. Reads still queued for the drive go on to the IOC. If the IOC never answers the target reset (a drive that has left answers nothing), the target keeps refusing commands indefinitely. Drive timeouts are also not recorded in the per-slot drive error counters.

The wanted behaviour is as follows. Each command for a departed drive ends exactly once, as a command for a drive that is not there. Nothing more reaches the IOC for that drive. The target is released when the reset's deadline passes. A reinserted drive is served normally. Timeouts are counted against their enclosure slot.

Today, when a device leaves the list, the rebuild aborts its port entries and, for its own drive, sends a target reset, and what the drive held ends as aborted. The test of a pulled drive checks that ps carries KE_FLAG_ABORTED, and that flag sends the array down the host-abort road instead of the drive-error road. Nothing records that the target id now belongs to nobody. A read still sitting in the initiator queue is therefore sent to the IOC later as usual. The task management request itself has a deadline, but SASCommandTimeoutScan only acts on entries that pass IsDriveCommand and whose target is not under reset. A reset request sets TARGET_FLAG_UNDER_RESET (0x02) on its own target, so it is probably skipped forever. If no answer comes, the refuse state it set never clears.

My fix for the outstanding commands is a function that takes the drive-side lock and calls TakeBackTargetCommands with the argument that ends the commands instead of reposting them. This is the same routine RepostSASTargetCommands uses with false. The rebuild calls it before sending the reset, so the reset's answer finds nothing of ours left to end as aborted. I also keep a per-target gone flag in TARGET_TIMEOUTS, with a setter and a query, so that code elsewhere can end still-queued commands when they come up to be sent. I considered aborting the queue entries at removal, as the current code does. I reject that because it ends them the wrong way. Ending them at send time lets queued work use the same path as the held work.

The flag must not outlive its meaning. The rebuild sets it only when the id is not reused in the new list. IndexTargets clears it for every target it lists, so a reinserted drive, or another device given the same id, is served normally.

For the unanswered reset, I want the scan to handle task management requests before the IsDriveCommand check. At the deadline, it marks the request LSI_REQUEST_ABORTED so a late answer is dropped. It zeroes the deadline, clears the bits the request put on the target, and decrements the task management count. My understanding is that those bits are 0x42, which includes the under-reset bit. I also make IsDriveCommand exclude requests flagged LSI_REQUEST_TASK_MANAGEMENT, so no other caller treats a reset as a drive command to time out or count. One thing still needs a look: that no other path also decrements the count on a late answer once the request is marked aborted. A double decrement would underflow.

While I am in the timeout code, bDriveTimeout should record a timeout in the drive error counters against the target's enclosure and slot. It does this only once the reset step returned STATUS_OK, and only if the slot lookup succeeds. bCountSASDriveTimeout should record a drive-path error after its debounce check. That uses the enclosure and slot of the device entry the function works from, which I need to confirm is in scope there. That way the count never sees the debounced repeats. The rebuild also changes where a slot served through the partner is now reached locally, but that is outside this file.

The rebuild test should pull a drive that has one read outstanding and another queued. The outstanding read must complete with DRIVE_STATUS_TIMED_OUT, its mother must not carry KE_FLAG_ABORTED, exactly one reset must go out, and the removal event must name slot 5. The target must report gone. After the IOC service runs, the queued read must be completed without an extra SCSI request, the new-command count must be zero, and two completions must be counted. After the reset is answered, the refuse flag must be clear. On reinsertion the target must not be gone, and a command to it must succeed. A second test should have the IOC never answer the reset and check that the target takes commands again once the deadline passes.